In the maintenance menu, the Estado, Margen and Parámetros buttons still only check access and then show the "option not available" message. Operators cannot switch products between active and inactive, cannot adjust product margins and prices in bulk, and cannot edit the system parameters from this menu. These three buttons should open their working screens. Estado and Margen should open the product grid in the matching mode, and Parámetros should open the parameters form. Each should keep the same per-button access check it has today. Promoción is not implemented yet and should keep showing the not-available message.

Right now the constructor sends Estado, Margen, Promocion and BtnParametros through one loop, and every one of them ends up in noDisponible with its object name. noDisponible checks acceptance with acceptance via acceso(boton). For Estado and Margen it already sets MenuMantencion::ModoCambioClave to false and ModoMargen to 1 or 2, so the mode plumbing exists. Then it still calls Dialogos::Mensaje with OpcionNoDisponible. Nothing ever opens a screen.

The product-state and margin screen, TEstMargen, now exists. In its showEvent it reads MenuMantencion::ModoMargen, treats 1 as estado and anything else as margen, and then sets the title, the grid height and the hidden columns to match. The parameters form is reached through MostrarTForm_Parametros. So the menu only needs to route the buttons correctly.

I will follow the pattern of OperadoresClick, which works for similar buttons. A MargenClick(int modo) handler checks acceso under the button's own name, "Estado" for mode 1 and "Margen" for mode 2. That keeps the permission keys exactly as they were. The handler clears ModoCambioClave, sets ModoMargen, creates margen_ lazily as a TEstMargen and calls abrir. Both buttons share one instance, which works because the screen rereads the mode on every show. Building two screens would waste memory and gain nothing. The margen_ member and its declaration in the header still need adding. BtnParametros gets a small lambda that checks acceso("BtnParametros") and then calls MostrarTForm_Parametros(this). That way the access key stays the object name used before.

Because only Promocion remains in the loop, noDisponible's estado/margen branch becomes dead. I will reduce it to the Promocion case, which still sets ModoRecetaPromocion to false before the message. The mode assignment moves into MargenClick, so its effect is preserved. I also need to add the EstMargen.h and Form_Parametros.h includes.

Edge cases to watch:
- Estado then Margen, or the reverse, must reconfigure the same screen. That depends on showEvent running each time abrir shows it. I should check that abrir actually reshows a hidden dialog rather than just raising it.
- A denied access check must return before any MenuMantencion state changes.

A test should cover these points:
- Clicking Estado leaves ModoMargen at 1 and opens the screen with the estado column visible.
- Clicking Margen sets 2 and shows the cost, margin and price columns.
- Promocion still produces the not-available message.
- Without permission, no screen opens.